ParseInstantArgument accepts an ISO 8601 instant that ends in a trailing line feed, such as "2024-01-15T12:00:00Z\n", as if it were valid. Such text should be refused with the usual "invalid instant" error, so that stray line breaks from scripts or files are not silently accepted.

The pattern in ParseInstantArgument is anchored with ^ at the start and $ at the end. In QRegularExpression (PCRE), $ matches at the very end of the subject and also just before a final newline. So "2024-01-15T12:00:00Z\n" matches, and the offset form "+01:00\n" matches too. The capture groups never include the newline, so the rest of the parsing succeeds. The input is accepted even though it is not the plain instant the function documents.

The fix is to end the pattern with \z, which matches only at the absolute end of the subject. This keeps the one pattern and needs no separate trimming or rejection step. Trimming would also be wrong here, because the goal is to refuse the input, not to clean it up. I will extend the comment to explain why \z is used and not $. A test should feed both a Z-suffixed and an offset-suffixed instant with a trailing "\n". It should check that no value is returned and that the error starts with "invalid instant".